When a Type 3 glyph is drawn straight onto the page and shows a picture, the captured page keeps that picture, but the glyph's own path fills and strokes are lost. The glyph's text is not visible, and nothing records where its vector paint landed, so shapes drawn beside the picture inside the glyph vanish from the result. Those paints should be kept as raster area next to the picture, including the reach of any stroke. Separately, glyphs drawn in a soft mask's content should count toward that mask's cost, like other paints do.

Today a Type 3 glyph's frame carries `paintPushed`, the saved offsets and the slot. `endType3Glyph` pops the glyph's side state, and the group state too if one was pushed, then, if the frame has a slot, restores the transform. Paints inside the glyph pass through `paint`, which turns the path into `paintPath` via `toVecPathInto`, lands it and records it. Inside a glyph, though, nothing notes where those paints fell. When the glyph's picture is recorded as a picture, its path paints have no record of their own, so they drop out of the captured page.

My plan is to give the frame a `showsPicture` flag and a `paintBox` in device coordinates, with x1 < x0 meaning empty, like the existing `region` convention in `KeptMask`. In `paint`, when shapes are captured, we are in a glyph, and the glyph draws on the page, I call a new `noteGlyphPaint` with the device path and whether it is a stroke. It takes the box of the path's points and grows it by one pixel for antialiasing. For strokes it also adds half the line width times the miter limit. I clamp that limit between 1 and 10 so a huge miter limit cannot blow the box up to the page; a very long spike may be cut, which I accept. At glyph end, if the frame shows a picture and the box is non-empty, I pass it to `recordShadingArea`, which already records raster areas. That is simpler than inventing a new record kind. Where `showsPicture` gets set still needs a look; probably it goes wherever the glyph's image is recorded as a picture.

Edge cases: a path with no points returns early, and the first note sets the box outright instead of taking min/max against the empty sentinel. `noteGlyphPaint` reads `sideOf(SideState::glyph)`, so it must only run while inside a glyph. The `inGlyph()` guard in `paint` covers that.

For the mask cost, `KeptMask` now weighs its past drawings as pixels plus draws times `contentWork`. For that, a form's content has to count its work, and `paint` and `drawGlyph` each call `countMaskWork(kMaskPaintWork)`. A test should draw a Type 3 glyph holding an image and a separate filled rectangle, plus a thick mitered stroke, in capture mode. It should check that the recorded raster area covers both shapes with the stroke's reach, and that a glyph without a picture records nothing extra. A second test should use a mask form of many glyphs under several small paints, and check that the mask switches to the clip-wide drawing early.